The extended-statistics test for series studies does not match the project's formatting rules. Several lines run past the column limit: the scipy reference comments, the study construction with its ternary, and the expected-keys vector. One trailing comment also sits one column out of line with the one above it. Running the formatter rewrites the file, so a formatting check flags it and unrelated edits pick up whitespace noise. I want the file to already be in the formatter's output form, with no change to what the test checks or to any expected value.

The test parameterises over the two configurations, with `GetParam()` choosing between `ReproducibilityConfig()` and `IntermediatePrecisionConfig()`. It checks the worked example against scipy-derived constants. The assertions are fine. The problem is layout. The `IntermediatePrecisionStudy study(...)` line, the explanatory comment with the `sb`, `sR`, `t` and `f` formulas, the `tppf` note and the `keysOf` expectation are all longer than the formatter allows. The `// table 9.55` comment after the `f_critical_exact` check has one extra space compared with `// historical 2.571373` on the line above. Both calls are the same width, so the comments should line up.

I could hand-wrap the comments at sensible points, or fence the block off from the formatter. I would rather take the formatter's output as it is, so the file stays stable under repeated runs. The sibling precision and specificity tests carry the same `tppf` comment and get exactly the same treatment. The cost is that the formula comment breaks mid-call, between `k-1,` and `N-k)`. That is awkward, but it is still readable as a recipe. Turning the formatter off locally would add markers I would then have to keep in step everywhere this comment pattern appears.

The main thing to protect is meaning. The nine keys in the `keysOf` check must keep their order, because `EXPECT_EQ` compares them as an ordered vector. Only the line breaks and indentation may change. The constants 2.570581835636315, 9.552094495921155 and 0.074132475036777, and the 1e-9 tolerance on `p_series`, must stay as they are. The wrapped comment should keep every formula intact so the scipy cross-check can still be reproduced. The ternary only gets split across lines, with the second branch aligned under the first, so both configurations are still exercised.

To verify, the series test should pass unchanged for both parameter values, and a formatter dry run over this file should report nothing. This file needs no new assertions, since there is no behaviour to pin down. If anything, the check is that the formatter produces no further edits on a second pass.